The sandbox cannot be used to make friends. The chat screens ask the main API, under the Zhuanti module, to list a user's friends, find someone by phone number, send a friend request, show the requests waiting for a user, accept one, and delete a friend. The sandbox has no answers for any of these, so those screens cannot be tried end to end against it. The sandbox should answer all six from its own seeded accounts, friendships and requests, and keep that state consistent. A friend request and an acceptance should also reach the other user as a contact notice.

Today `Sandbox::handle` has dedicated branches for things like the follow lists and the price host, but none for the Zhuanti module. `loadAccounts` already seeds `accounts_`, the symmetric `friends_` pairs and portraits. Nothing records pending friend requests. The app's friend screens, such as the new-friend list and the phone search, are tested against a stub server with canned replies. Against the sandbox they would get nothing meaningful back, so the real flow of search, ask, accept and delete is never exercised.

I will add one dispatcher branch. When the request is for the main API and the module is Zhuanti, it calls a `friendAction(action, r, &handled)` and returns its reply only if `handled` is set. This follows the shape `priceAction` already uses, so unknown Zhuanti actions still fall through to whatever `handle` does next. I prefer this to a separate branch per action in `handle`, which would scatter the shared lookups and locking. Pending requests need their own store, `requests_`, made of from, to, verify text and an accepted flag. The seed file's `requests` array loads into it so the sandbox starts with one waiting request for the first account. State is touched under `mutex_`. Before logging and calling `relay_->notify` with a `ZV:ContactNtf` payload, I release the lock, so the relay is never called while the sandbox lock is held.

Several edge cases need care. `searchFriedndjk` with an unknown phone still returns "ok", but with an empty `userinfo` object rather than an error, and `isfriend` comes from the caller's pair in `friends_`. `sendRequestjk` refuses unknown users and requests to oneself. `addFriedndjk` should fail when no matching request exists. When it succeeds, it should insert the friendship in both directions, mark the request accepted, and notify the asker. `deleteFriendjk` takes its ids from the query string and should report "error" the second time, once the pair is gone. `getfriendlistjk` identifies the caller by the sandbox token in the query, and a forged token gets "error".

Ordering matters for the verify list. The client shows the newest request first, so I return requests newest first. The one just sent then sits ahead of the seeded one.

The new sandbox test should pin the whole round trip against the seed. The first account's friend list is exactly 10000002, 10000004 and 10000005, in that order. The third account has no friends. A search from 10000003 for 13800000000 finds 10000001 as not yet a friend, and an unseeded number yields no uid. The test then sends a request with a Chinese verify text. It checks that the messaging side keeps one more notice for 10000001, and that the verify list now has two entries with the new one first, carrying the text and not yet accepted. Accepting a request from 10000009, which doesn't exist, fails. Accepting the real one succeeds and makes the two accounts appear in each other's lists. The asker then has exactly one kept notice, and the first request reads as accepted. The test ends with a delete that succeeds, removes 10000003 from 10000001's list, and fails on repeat.

Alongside this, the chat feature gets its own tests for the add-friend and search screens against the stub server, with a snapshot of the add-friend screen. The seed file needs its `requests` entry. I should still look at whether the relay's notify keeps messages for users who are not connected, because the `keptCount` expectations depend on that.